The test helper that writes message PDFs takes a struct whose name uses "spec". In the same code, "spec" also names PDF file specification objects and loop variables over /AF entries. Readers confuse the two. Rename the test-side description so each name means one thing.

Right now the test header declares MessagePdfSpec, and writeMessagePdf takes it as `spec`. Its fields are lines, letter, files, source, linksToEnd and cropBottom, and they describe the layout and extras of a generated message PDF. The bundle code also uses `spec` for QPDFObjectHandle file specification objects in prefixEmbeddedFileNames and carryEmbeddedFiles. One test loops over /AF entries with a variable called `spec`. So one word means both "a description of a test PDF" and "a PDF file spec", and that is confusing in code that handles embedded files.

I'll rename the struct to MessagePdfShape and the parameter to `shape`, and update the doc comment. The implementation of writeMessagePdf and every test use have to follow. That covers specOf, the embedded-file test, and the MessagePdfShape{...} aggregate initialisations. The library locals become `fileObject`. Behaviour stays the same, so a clean build and the existing tests passing unchanged is enough proof. specOf could also be renamed, but that is optional.